Both places that discover services listening on local sockets, the platform-runtime service enumeration and the legacy device discovery, build the URL they report in the same way. Each keeps its own adapter around the shared listener scan: a small struct, a callback that glues its scheme to the socket name, its own URL buffer limit, and a size check that pulls in sys/un.h. The callback's "stop here" answer is never used, because both always go on. The shared scan should report finished URLs under a scheme the caller names, so each caller can pass its own receiver straight through.

Today local_listeners_scan and local_listeners_scan_table take a prefix, a callback and a user pointer. For each listening abstract socket whose name starts with the prefix, acceptable copies the rest of the name into a buffer, refusing any control byte or 0x7f. The callback then gets that rest and returns a bool. In the netlink path, report_record passes that bool back, and false ends the receive loop through going. In the table path, false returns from the line loop. Both callers, report_service and report_socket, build "scheme + rest" with snprintf into a buffer of URL_LIMIT + 1 bytes, hand it to their own receiver, and always return true. So the early stop is never used, and the only real difference between the two adapters is the scheme string.

I'll move the URL step into the scanner. The scan entry points take a scheme next to the prefix. A small scan_target carries prefix, scheme, callback and user through the internal functions, so I don't thread four arguments through each one. report_name does what acceptable did, then formats the URL into a local buffer of URL_LIMIT + 1, which now lives in this file, and calls found(url, user). local_listener_found_t becomes a callback that returns nothing, so the callers' found_t and discovery_receiver_t can be passed in directly. I still need to check that the header's typedef matches those two signatures exactly. With no stop signal, report_record returns void, and going only tracks the end of the dump. I'll comment it to say that. The table loop simply reads every line.

I could keep the bool return and let callers adapt. But no one wants to stop early, and keeping it would force the adapters back just to return true. I'd rather put the scheme into the scanner than pass a formatting hook, since every caller wants the same "scheme then name" shape.

The static_assert that each caller had, scheme plus sun_path minus one fits URL_LIMIT, would now need sys/un.h and a known scheme in this file. I'll drop it and state the bound in comments at the call sites. The netlink path already refuses a name payload above NAME_LIMIT. snprintf truncates rather than overruns if a caller ever passes a longer scheme. The rest buffer stays NAME_LIMIT + 1, and the loop writes at most length minus prefix bytes, the same bound as before.

In the table path, the check for a zero byte inside the line goes away. The name part still has every byte below 0x20 refused, zero included, and the prefix match uses memcmp against a string that has no zero. I still need to confirm that listening_abstract_name cannot be misled by a zero byte earlier in the line. The long-line handling with cut is unchanged. Moving the namespace close down lets scan_table stay internal while local_listeners_scan_table becomes a thin public wrapper. The two callers lose their struct, callback, static_assert and sys/un.h include, and call the scanner with SERVICE_SCHEME or QTP_SCHEME.

A test should feed local_listeners_scan_table a table text through discovery_enumerate_socket_table or enumerate_devices_in. It should pin down several things. A listening abstract name with the prefix comes out as exactly scheme plus the rest. A name whose rest holds a control byte, or that lacks the prefix, yields nothing. A non-listening socket is skipped. Several matching lines are all reported, in order, now that nothing can stop the walk. An overlong line is skipped along with its continuation.